The application tests no longer build: the platform interface now requires a way to move the system pointer to a client position, and the test fake does not provide one. Separately, tests that request a mode switch and then wait for the fade to end can stop waiting before the switch has happened at all. The shutdown-order and return-to-known-mode tests then check the wrong current mode. Tests should wait until the switch is really finished.

The fake platform has to implement the new pure virtual pointer-warp method, or the fixture cannot be instantiated. The simplest faithful fake stores the given x and y as its pointerX and pointerY. Those are the values it already hands back from its pointer-to-virtual conversion, so a later read sees the warped position. The interface comment says the real platform also raises a pointer move. The fake does not need to, unless a test depends on that event later.

The wait problem is in RunUntilFade. It loops only while fadeState differs from the target. After an earlier RunUntilFade(kFadeNone), fadeState is already kFadeNone. So a second call right after RequestMode probably runs zero frames, unless RequestMode itself changes the fade state, which I still need to confirm. The switch is probably only pending at that point. ModeSwitchProtocol and the shutdown test therefore observe the state before the switch. I could call RunUntilFade with an intermediate state first, but that ties each test to the fade sequence. Instead I add a Settle helper. It always runs one frame, then keeps running while app.pending is set, the fade is not kFadeNone, or fadeDone is set. It has a frame cap so a stuck switch cannot hang the test. The shutdown test should assert that current is b before clearing the log, so a switch that never lands fails loudly instead of producing a misleading shutdown order.